When a database backup fails in a run, the run still hands the missing backup file to the later stages. That piles a second, confusing error on top of the failure already reported. A run whose errors include more than failed copies (a broken archive, a database failure, an upload) is not treated as a failed run. The console front end shows the run's failures only as a message and a question, not on standard error. Nothing stops the same job from being started twice at once. Runs should report and record failures faithfully, and a job should run only once at a time.

Today ExecutarEstagios turns every path in `backups` into a TBackupItem of the first group without checking anything. A database whose backup failed left no file, but it still flows into MontarArquivosBackup and Compactar. There it causes a second failure that says nothing new, because the real failure was already reported as a notice or an error. I will add only the paths for which ArquivoExiste holds. The existing erase_if that drops empty groups already covers the case where every backup failed, so Compactar and the later stages see no empty group.

MostrarErros shows FErro with MostrarMensagem and then loops on Perguntar to offer repeating the failed copies. The retry can only fix copies. Any other line in the error text means the run failed whatever the user answers. So before the offer I scan FErro line by line, skip blank lines after Aparar, and treat any line that does not start with "Não Copiado: [" as a failure that is not a copy. That sets FUltimaExecucaoFalhou, which the caller probably reads for the exit status. I set it before the loop on purpose, so a successful retry cannot clear it. How a run with only copy failures ends up recorded after the retries still needs a look where the loop finishes.

I could keep calling MostrarMensagem and Perguntar, but a console has to tell the box of failures apart from a generic message. Otherwise nothing reaches standard error. So MostrarErros calls MostrarErrosExecucao and PerguntarRepetirCopias. Their default versions in the interface fall back to MostrarMensagem and Perguntar, so the window front end behaves as before. The console version prints the failures once before the first question and prints them again before every question after a retry, even when the text is the same. Common/Texto.h comes in for DividirLinhas and Aparar.

To keep two runs of one job apart, ButtonIniciarResgardClick takes a TTravaTrabalho on FNomeArquivo right after the EmExecucao check. Because it is a local object, the lock lasts until the function returns. How the lock behaves when it is already held, and what it reports, has to be settled in its own file.

Tests should pin down several things:
- The line classification: only copy lines, copy lines with blank lines, and a mixed text that must count as a failure.
- Skipping a missing backup file without any stage complaining.
- For the console, the failures appearing once on standard error before the question, and appearing again after a failed retry.